Download jobs in the job board tests can outlive the test that started them. Each job runs on a detached thread. When a test tears down, or a test drops its board and starts a new one, a job thread may still be running. It then prints into the next test's captured output and writes into that test's working folder, which makes the tests flaky. Every test should end with no job thread still running.

Right now `JobBoardTest::TearDown` only resets `board_`. `start_job` launches each download with `std::thread(...).detach()`, so nothing tracks when those threads finish. Resetting the board, or calling `close_now` (which waits at most about a second), does not mean the job threads have returned. Joining is not an option because the threads are detached on purpose, and the program itself never waits for its jobs. So the tests need a way to wait, and the board must not have to keep thread handles.

I'll add a small counter shared between the board and its threads. `start_job` increments it before spawning. A guard object inside the lambda decrements it on exit, and the `system_error` path decrements it when spawning fails. `wait_idle` waits on a condition variable with a timeout. The board hands this counter out through a `shared_ptr`, so a test can keep it after `board_.reset()`.

In `TearDown` I'll list the jobs, cancel every one that has not ended, then expect `wait_idle(60s)` to succeed before resetting. The two tests that restart the board mid-test also have to wait for the old threads before calling `start_board` again. That covers the case where the board goes away through `close_now`, and the case where it is reset before the yt-dlp group is killed.